Window keeps a set of members that nothing appears to call: a refresh() helper, and protected spec shortcuts for check boxes, radio buttons, popup menus, text fields, image wells, canvases, tab panels, rectangles and named timers. The control and handler classes have similar leftovers. They widen the surface readers and maintainers must keep correct for no benefit, so they should go. Separately, a timer control that is enabled but not marked repeating never starts when the window is built. Enabled timers should start.

The Window header forwards many protected static helpers to the free plb spec builders, but the windows probably only use timer(periodMs), staticText, pushButton and line. The rest, plus the public refresh() that updates the window and its content widget, look like speculative API. The same goes for the handler registry's has(), TextField::textColour, LineControl::setColour, and TimerControl's exists() and raw timer() accessor. I would rather delete them than document and maintain them. I am not marking them deprecated: anything that still needs them will stop compiling and show up right away. The free plb builders stay, so a window that later needs a checkbox can call plb::checkBox directly or get its wrapper back.

The timer fix is in ControlBuilder::build. There the QTimer gets its interval and a guarded timeout connection, but start() is called only when s.repeating and s.enabled are both true. A spec that is enabled but not repeating is therefore never armed, which does not match what "enabled" means for every other control. I will drop the repeating test so the enabled flag alone decides. I still need to check whether repeating maps to single-shot mode elsewhere in the builder. If it does, a one-shot timer will now fire once, as intended. If it does not, it will keep firing.

Before deleting, I'll search the whole project for each removed name, including any overload that resolves differently now that only timer(int) is left. A test should build a window with an enabled non-repeating timer and check that it is running afterwards. It should also check that a disabled timer is not running.